Tests cannot check how file saving behaves when the disk fills up partway through a write, the flush, or the final replacement of the old file. We need a way to make a chosen write step fail on demand, so that cleanup and "old file stays intact" behaviour get real test coverage.

Right now a file being written goes through a sequence that can fail: each Write call does an fwrite into a temporary file, then CommitWrite calls FlushAndClose, and ReplaceFile puts the temporary file in place of the target. When any of these fails, writeFailed is set and the temporary file is removed. A real full disk is hard to produce in a test, so these paths are probably never exercised. I'll add a static fault point on the file class. It takes an optional step number; every Write, the flush and the replacement each count as one step in a single shared sequence. Counting steps globally, rather than per stream, lets a test first run a save without a fault, read WriteStepsTaken, and then try every index in turn.

Because tests may drive writes from other threads, the counter and the target step are atomics. Passing no value switches the fault off, and every call to InjectWriteFault resets the count to zero. In Write, the fault check comes after the existing argument checks and sets writeFailed before throwing, the same way a short fwrite does. In CommitWrite, a flush fault still closes the file; a replace fault skips ReplaceFile, so the temporary file gets removed. Tests should check that for each step index the target keeps its old contents, no temporary file is left behind, and the step count matches what a clean run reports.